On the match results pages, a minute box accepts any number, even one larger than the record can store. Examples are a rugby card at 200 or a substitution at 300. Today the value is quietly clamped to the field's maximum (127 or 255), so the saved minute is wrong and the user is not told. The box should refuse such a minute with a message that names the typed minute and the limit, and it should keep its former text.

Each minute box is a TEdition2 with its own OnChange that writes into the record. When a record's field holds less than what is typed, the stored value ends up at the field's limit. The tests show 127 for a rugby card typed as 200 and 255 for a substitution typed as 300. Clamping in every page's handler would scatter the check, and the user still would not learn the value was changed. I'd rather put one helper in the shared controls file that wraps an existing OnChange. It keeps the last accepted text in a shared_ptr string. It parses the trimmed text with TryStrToInt, and if the number is above the maximum it shows Tf_MessageUtil::Affiche with TraduireFormat(4400, {minute, maximum}) and restores the saved text. Otherwise it remembers the text and chains to the previous handler.

The wrapper must be installed after the page sets its own OnChange, or it would chain to nothing. Restoring the text probably fires OnChange again, but that value passes the check. Non-numeric and empty text fall through unchanged to the old handler. Texts the page puts in while loading must not trigger the message, so an optional `charge` predicate skips the check. Every page with minute boxes still needs the call with its field's maximum. Tests should assert the message text, the reverted box text ("20" after typing "200"), and the stored minute.